Placing the paid reinstall order currently lives inside the IPC command table. There it reaches into the account layer for purchase outcomes and holds the order path as an inline literal. It belongs with the rest of the reinstall logic in the care layer, beside the fail report, so that the IPC command only forwards the target OS. The order's behaviour, messages and log lines must stay the same.

Today the IPC reinstall commands file defines its own create_reinstall_order. It reads a fresh hardware fingerprint and posts hardware_id, target_os and backup_acknowledged to "/api/home/reinstall/create". It turns the response into a purchase outcome through account::read_purchase_outcome and write_purchase_outcome, and it logs under "kestrune_client::ui::commands". That pulls account, cloud and log includes into the command table. The purchase and endpoint code is also moving from the account namespace into cloud, so the call has to change regardless. I'd rather move the whole order next to report_reinstall_fail in the care reinstall module, with a kReinstallOrderPath constant beside kReinstallFailPath, than keep patching the IPC file.

The IPC lambda becomes a one-line call to care::create_reinstall_order. The function takes a string_view now, which the fmt and json usage should handle. The log target stays the commands target as a local constant, because the log line belongs to the command that places the order. Its absence from the IPC file lets those includes go. Edge cases keep their current behaviour: a transport failure returns "下单请求失败: {}", and a refusal for lack of credit is an outcome rather than an error. A test should pin the request body, the path, and the passthrough of the outcome.